Copying a file over a read-only destination should be refused on POSIX just as the read-only attribute refuses it on Windows, even for administrators. Today, when the process runs as root (for example in containers or CI), the read-only destination is silently replaced, so behaviour differs between platforms and between users.

Today `CopyOver` decides whether the destination is read-only with `::access(destination, W_OK)`. That call answers a different question: whether the caller may write the file. For root it succeeds regardless of the mode bits, so a 0444 destination passes the check and is renamed over. The read-only attribute on Windows also stops administrators, so the POSIX port should base the refusal on the file itself, not on who is asking. I will `stat` the destination and throw `FileFailure(EACCES)` when none of the 0222 write bits is set.

This changes the rule on purpose. A file with some write bit that the caller cannot use is no longer refused by this check, since Windows would not treat it as read-only either. A missing destination makes `stat` fail, so the copy goes ahead, as before. `stat` follows symlinks, which is probably right here. A test should make a 0444 destination and expect EACCES with the contents untouched and no ".tmp-copy" left behind, including when the test runs as root. The shared Installation fixture probably makes that test easy to add.